The common dialog tests are formatted inconsistently with the project's usual style. A few entries wrap onto a second line even though the rest of their table fits on one line. Several switch statements in the turn callbacks spread short `default` and `case` arms over two or three lines, while other arms stay compact. Please bring these spots in line with the layout the formatter produces for the rest of the code, so that running the formatter on this test file causes no churn. Test behaviour must not change.

The file is a suite of tests for common dialogs. It drives `GetOpenFileNameA` and `ChooseColorA` through `with_turns` callbacks that switch on a step number. One table, in `ArgumentChecksGiveTheirExtendedErrors`, pairs a label with a lambda that breaks a `FileRequest` and an expected extended error. The "unterminated" entry there has its expected code, `FNERR_INVALIDFILENAME`, wrapped onto its own line. Every neighbouring entry keeps all three parts on one line. In the turn callbacks, the `default` arms are written as a label followed by `return false;` on the next line. The same goes for `case 0` in `LettersInTheNameBoxAreTextAndAltLettersAreAccessKeys`, where `type_text("sub/")` and `return true;` each sit on their own line.

The cause is only that the layout drifted from what the formatter settings produce. The settings probably allow short case labels on a single line and use a column limit wide enough for the table entry. So running the formatter would rewrite these spots. That makes unrelated noise in any later edit to the file. The fix is to write each of these constructs the way the formatter emits it. That means the "unterminated" entry on one line, `default: return false;` on one line, and `case 0: type_text("sub/"); return true;` on one line.

I considered the other direction, which is to expand every case into braces or multi-line form. That would fight the formatter rather than match it, so the churn would come back. Case arms that declare locals, such as `case 1: { char text[64] ... }`, keep their braces and multi-line bodies, because they can't collapse. Only the arms with no declarations get folded. The lambda bodies, step order and return values stay exactly as they are. For `case 0`, the order of `type_text` before `return true` is unchanged.

No other code needs to change for this. The right check is that the suite still builds and every test in it still passes with the same results. A formatter check run over the file should then report nothing to rewrite. It is probably worth also running the formatter over the rest of the test directory, to see whether similar drift exists in sibling files.